The fast path that writes a card's passage (the emptied old place, the "<A>" flight item and the filled new place) is slower than it needs to be on a hot path. It builds the flight text first, reads characters back out of the freshly written output buffer, and stages the other two items in temporary arrays before copying them. I want it to write the 25 characters directly, with byte-for-byte identical output.

Today, when RunSpace hands back room for kLength (7 + 11 + 7) characters, WritePassage writes "<A>" at out+7 and lets FlightText fill the rest of the flight item. It then reads flight[7] and flight[8], which are the old place's digits, and flight[5] and flight[6], which are the card's two characters, back out of the output buffer. It assembles the emptied and filled items in local arrays and memcpys them to out and out+18. That means an extra call, a read-back from the output region and two copies, all to produce text whose parts are already known from r: the digits of r.fromIndex and r.fromPos, and the card text from EntryOf(Card{r.rank, r.suit}).text.

I plan to compute those shared pieces once and store every character straight into out. The layout I assume for FlightText is from, the '0'+r.to digit, the card, then the from digits and the to digits, which is probably what it emits given the old offsets. I need to confirm that against FlightText itself, because any mismatch silently changes output. The fallback path that goes through WriteCardItem stays as it is. I should also check whether FlightText still has other callers. A test should compare the fast path against the fallback for a range of moves, covering several suits and ranks and multi-digit positions, and check that all 25 characters match exactly.